Every correction's ProcessFile repeats the same four-line tail: open the recording, run the step, then copy the written file names out. The timestamp subtraction that wraps in 64 bits is also spelled out by hand in several places. Both should live in one place, so that the corrections and the interval arithmetic cannot drift apart.

Today Smoothing::ProcessFile builds a Recording from fileName and calls RunStep into a local vector of WrittenFile. It then pushes each file's name onto writtenFiles. The same code appears in the fields, order and duplicate corrections. I'm pulling that into one RunStepOnFile(step, fileName, written) next to RunStep. I keep RunStep itself, because the chain still needs the form that takes an open Recording. The rest of ProcessFile stays put, including writtenFiles.clear() and reading periodUsed back into frameRate. The new helper only appends, just as the loop did, so the existing clear() still matters.

In ComputeBinnedList, the grid-slot difference is computed as last minus own with a raw unsigned subtraction. I'm routing it through TimestampDifference, the same helper the check output and the interval statistics now use. The own > last case still gives 0, and everything else should still wrap the same way. A test should pin down the wrapped distance for a record far earlier than the last one, and that the written file names from Smoothing still match.